The command-line tool can only log register readings into the main window's log, so nobody can watch bus voltage, shunt voltage, current and power live in a terminal. I want a monitor command that prints each pass as it is read, optionally as JSON lines for scripting.

Today the command table returned by Commands() offers "log", which reads the registers for N passes or S seconds and writes them into the main window's log. A pass that the device did not fully acknowledge is skipped there, and the exit status is 1. Nothing writes readings straight to standard output, so a user at a shell, or a script piping the data, has no live view. I want a sibling of "log" rather than an extra output flag on it, because "log" is defined by its target, the main window. I will add a "monitor" entry with --passes, --seconds and --json. The output is time, bus voltage, shunt voltage, current and power for each pass, or one JSON object per line with --json.

The help text also promises that the command runs until Ctrl-C when neither limit is given, so the handler needs a clean way to stop on that signal. A pass without full acknowledgement sets exit status 1, which matches "log". RunMonitor needs a declaration beside RunLog and an implementation, which is probably modelled on RunLog's read loop. Tests should pin down the pass count, that each JSON line parses on its own, and the exit status on a NACK.